Loading a price file writes the ten price fields with whatever decimals the window happens to show, so a four-decimal export comes out rounded to two. A file's instrument should decide instead: an instrument with saved settings keeps its own decimals, and one seen for the first time takes the decimals its prices carry. A load that fails should also leave the window exactly as it was. Today an unsupported file empties the list and leaves the source on "From File", a cancelled dialog drops back to "Manual", and a broken file leaves a partial list behind.

Today the load command switches the source choice to "From File" without firing its change reaction, applies the source, and hands the file to the price loader. The loader formats the prices with the window's current DecimalComboBox setting. That is why the existing test sets item index 1 and expects "1.4567" to come out as "1.46". The command line leans on the same thing: the signals and import runners choose their options before the load so that an export's prices pick up the chosen decimals.

The decimals belong to the instrument, not to the window. The options file already stores settings per instrument and time frame, and I think a triple like {30, 30, 2} holds the two levels and the decimals. The load should look up the file's instrument on the current time frame. If settings exist, it uses their decimals, so "e" with 2 writes "1.5678" as "1.57". If none exist, it counts the decimals in the prices, so "1.4567" gives Decimals 4 and the field reads "1.4567". I will check both Form->Decimals and the field text, because the field follows the decimals. Deriving the instrument from the file name ("e.csv" becomes "e") is probably how the lookup works, and I need to confirm it against the saver.

The second problem is failure handling. The command remembers nothing about the window before it forces "From File". A cancelled dialog therefore resets the source to "Manual", even when the window was already on "From File". An unsupported extension clears Memo5 and leaves the source on "From File". Parse errors leave the rows read before the bad line in the list. I want to record the source index before the silent switch and, if the load does not finish, go back to it. The price list should be filled only once every price has parsed. So a cancel while already on "From File" stays on "From File". An unsupported file keeps the one typed price, the "Manual" choice and the "Calculate" caption. The short and broken files leave Memo5 as it was, empty in that test, instead of 4 and 1 rows. The field text "keep" must survive all of these cases.

I could keep the window decimals as a default and add an instrument lookup only on top of them. That would leave the result depending on what the user last picked, which is the thing I am removing. An explicit choice still matters on the command line. The import runner should apply its --decimals after the load and rewrite the fields, except for .SAV files, which carry their own record. The signals runner no longer needs to choose options before the load for formatting, and its comment has to change to match.

There are edge cases. A price the file holds but that lies outside the usable range should fail the load like a non-number does, with the same position suffix. A file holding one price should say "1 price", not "1 prices". Showing a signal record should apply its time frame's instrument settings, which means running the time-frame change reaction after choosing the time frame. The restore path must not fire the source reaction, or it would load again.

The tests should pin the new names and expectations. The decimals test should check Decimals and the field text for both the fresh instrument and the saved one, and the dialog should still remember the last file. The cancel test should keep "From File". The unsupported-file test should check the message text and caption, the untouched list, the source choice and the caption. The error test should check that Memo5 ends with no partial rows and that the field stays "keep".